The GeoLite2 database check runs every time the browser starts, and it is slow. On each call it goes through Python's pathlib and looks up the module's `download_geolite2_db` by name, even when nothing is unusual. It should take a faster route through direct filesystem calls whenever the module's names are still the originals. It must still honour a patched `download_geolite2_db` and fall back to the library behaviour when anything is unusual. Results, exceptions, logging and audit behaviour must stay exactly the same as they are now.

Right now `download_geolite2_db_body` builds its paths with `Path` division. It calls `mkdir(parents=True, exist_ok=True)`, asks `exists()` twice, and reads `stat().st_mtime` to judge freshness against `GEOLITE2_FRESHNESS_DAYS`. Each of those is a Python method call on a pathlib object. `ensure_geolite2_db_body` always calls `global("download_geolite2_db")` so that a test or user who rebinds that name is respected, and its fallback checks `db_path.exists()` again. I plan to switch these to the native path helpers (`path_join`, `path_mkdir_exist_ok`, `path_exists`, `path_mtime`) that the other modules are moving to, such as the fonts and updater code.

The indirect call is the harder part. I can't just call the body directly, because a monkeypatched `download_geolite2_db` has to win. So I use a `Guard` watching the module's own `download_geolite2_db` binding. It is registered through a small `guard_geolite2(Module&)` hook taking `nullptr` origin, meaning "what is bound now". That hook has to be called from module init right after the def is installed, and I still need to wire that up. When `holds()` is true, I call the body directly. Otherwise I fall back to the global lookup. I keep both inside the existing try, so the failure path that logs "GeoLite2 database check failed" and reuses an existing file behaves as before.

The edge cases are these. A rebinding before or after import must switch the fast path off. An installed audit hook must also force the library route. Paths can't be a plain `str`, since `install_dir` comes through `Path(...)` or `get_home()`. Tests should pin down that patching `download_geolite2_db` still diverts `ensure_geolite2_db` and that mtime-based staleness still triggers a download. They should also check that an existing db is returned when the download raises.